When the messages window sits inside an MDI area and its frame is maximised, the split between the message list and the detail pane drifts. The list no longer keeps the share of the height it had before. The split should start at about half and stay proportional when the window is maximised.

Today the eventFilter on PnlHolder reacts to QEvent::Resize by calling PnlHolderResize straight away. At that moment the holder's layout has not yet resized HorzSplitter, so the proportion is applied to the splitter's old size and the list's share comes out wrong after maximising. showEvent has a related problem: on first show it halves HorzSplitter->sizes() right away, before the layout has given the holder its real size. I will move the first-show halving into its own SplitInHalves method. Both it and the resize handler will be deferred with a zero-delay QTimer::singleShot, still wrapped in Guarded, so they run once the splitter has its new geometry. I prefer this to recomputing sizes from PnlHolder's new size inside the filter, because the splitter's own sizes() already hold the real numbers once layout finishes. The FShown guard still keeps the halving to the first show.

The header needs the new private declaration for SplitInHalves. The test puts a TFrmMessages in a QMdiArea and gives the subwindow a modest size. It checks that the list share starts near 0.5. Then it maximises the frame, processes events, and expects the share to stay within a small tolerance of what it was before.